The cable driver setup lets the platform installer put its temporary copies of the driver files in whatever TMP or TEMP folder the process environment names. Nothing stops that folder from holding files someone else made beforehand, or from being opened by other accounts while the installer works. The setup should instead give the installer a fresh folder under the Windows folder's own Temp, with a name nobody can guess, that only SYSTEM and Administrators can open. The folder should be removed once the installation is done.

Today, once the INF path and hardware IDs are ready, the installation goes straight to the SetupAPI and newdev calls. Those calls copy files through the process's TMP/TEMP, so where the copies land depends on the environment the setup inherited. I want the setup itself to choose that folder. I'll split the current body of install_cable_driver into install_into_system. The outer function then probably makes the folder, points TMP and TEMP at it, runs the inner part, and removes the folder whatever the result.

The DeviceInstaller interface gets three calls: create_private_folder, point_temp_environment and remove_private_folder. Putting them there lets the fake record them and fail the first two, like the existing SetupAPI calls. The folder's descriptor is the SDDL constant kPrivateFolderSddl. It is a protected DACL that grants full access, inherited by objects and containers, to SY and BA only. The Win32 side builds the path from GetWindowsDirectoryW rather than from the environment, and treats a length above MAX_PATH as ERROR_INSUFFICIENT_BUFFER. For the name it writes "quorle-" followed by the hex digits of a CoCreateGuid GUID. A folder that already exists under that name counts as a failure and is never reused. The converted descriptor is freed with LocalFree in a way that keeps the last error. Removal reports nothing, because a leftover folder can still be opened only by SYSTEM and Administrators. Every string crossing the interface is NUL-terminated, and the SDDL is a string_view, so the caller has to append the NUL itself.

The fake gets the ops kCreatePrivateFolder and kPointTempEnvironment, the folder kFakePrivateFolder, and it records the SDDL, the environment folder and the removed folder. Tests should pin several things. The exact SDDL text is passed. TMP/TEMP are pointed at the folder that was made. The folder is removed after both success and a later failure. When folder creation or the environment change fails, the device is never touched, and probably the failure carries the Windows error.